The ranking grid behind the sorts window formats every field of every review item into text as soon as it is filled, and it keeps all of those strings. A contest can have many thousands of items, so one fill builds and holds some hundred thousand cell texts. Sorting and moving columns then shuffle those strings around, even though the window only ever shows a few hundred cells at once. Filling, sorting and reordering columns should stay quick and light on memory with large item counts. What the window shows, how rows sort, and how the row numbers read must not change.

Right now `fill` builds `m_cells`, one `QStringList` per item, and each list holds twelve formatted fields after an empty number cell. `NumberTexts` is a small fixed table with 64 slots. It lets repeated float values share one formatted string, but every cell is still a separate list entry. `sort` copies each key cell's text into a `Key` and parses it with `readsAsNumber`, then rebuilds `m_cells` by moving whole rows. `moveColumn` calls `move` on every row's list. `renumber` writes cached " n" strings into column 0 of every row. All of this grows with rows times columns, but the view only ever asks for a screenful.

I want the grid to keep the data and build texts only when asked for them. `fill` will take the `QVector<ReviewItem>` by value and keep it. The caller in Sorts can then move `allItems()` into it instead of copying. Each grid row becomes a small `Row` holding a source index and a number. The source is an item, a row of the texts given to `setCells`, or -1 for an empty row added by `renumber`. A separate `m_columns` vector maps each column position to a slot, where slot 0 is the number and slots 1–12 are the fields in `fieldHeadings()` order. `m_headings` holds the heading for each slot. `text` looks up the slot and produces the string; the number column gives `numberText(row.number)` when the number is positive. `sort` reorders `Row` values, `moveColumn` reorders `m_columns`, and `renumber` only sets numbers. I considered keeping `m_cells` and merely caching more aggressively, but the strings would still exist for every cell, and the cost I am removing is that they exist at all.

Sorting still needs keys, and the keys must match what sorting the texts would give. Two floats can show the same text (85.333336 and 85.33334 both give "85.33334"), so they must tie rather than compare as floats. For the number fields of an item I still format with `NumberRules::resultText` and parse that text. The resulting `Key` is cached in a `NumberKeys` table keyed on the float's bits, sized to about twice the row count and capped at 2^16 slots, because within one contest many scores repeat. Text fields and rows from `setCells` go through `keyOf(slotText(...))`. `itemTexts` and sort both go through `fieldText`/`numberField`, so the two paths cannot drift apart.

There are some edge cases. `setCells` takes the first list as headings, and its length fixes the column count. Short text rows read as empty through `QStringList::value`. `renumber` on an empty grid has to create a single column with an empty heading before it writes 序号 into the corner. Resizing `m_rows` default-constructs rows with source -1 so they stay empty, and it drops rows beyond `itemCount`. Column 0 now always holds slot 0 where `renumber` writes its numbers, so `moveColumn` has to refuse a `from` or `to` of 0. That is a small behaviour change, and I will document it in the header. `rowCount` is 0 with no columns, and otherwise the number of rows plus the heading row.

`cells()` goes away because nothing backs it any more. `rowTexts(row)` replaces it, and its callers in the tests and the window test switch over. The header now needs the full `ReviewItem` definition rather than a forward declaration, since the grid holds a `QVector<ReviewItem>`.

The tests should check that moving onto or from column 0 leaves the headings alone. The important one is that a grid filled from items and a grid given the same texts through `setCells` sort identically. That has to hold for every key column, in both directions, with missing values, repeated values and floats that format alike, comparing `rowTexts` row by row.